The framework's own player cannot take items. Walking it into a coin does nothing: the item is never picked up, and the player's HUD never learns of a pick-up. Items should be collectable by the standard framework player, with its HUD told of each pick-up, and not only by a custom player written for items.

Today CKovoItem::DoOnCollide runs TryPickUp when the colliding object is the sub-level's player. It then tells that player only if it implements IKovoPlayerForItems, and the framework's CKovoPlayer does not. The item also ends up with user flags of 0, so the engine's queries probably pass it by, and the player's touch test never reports it. I'll give the item one user flag of its own in the constructor, through m_OtherUserFlags and UpdateActorUserFlags. I'll pick a value that, as far as I know, none of the framework's queries selects, though I still need to confirm that. The player's touch test, which takes every flag, will then see the item.

On a successful pick-up I'll dynamic_cast to CKovoPlayer and call GetHUD()->OnItemPickedUp(). The HUD is where the framework shows pick-ups, and this is simpler than making CKovoPlayer implement a side interface. IKovoPlayerForItems then goes, and the test support's CTouchingPlayer stops implementing it. A player that is not a CKovoPlayer still takes the item, but nothing hears of it. GetHUD asserts a HUD exists, so a framework player without one will fail loudly. The existing coin test should expect the new flag and count pick-ups through the pickup event. A new test should walk a real framework player into a coin and check that its HUD counts the pick-up.